`certfill print` sends written PDFs to lp at actual size, but there is no way to ask for the pages in reverse order. Numbered certificate blanks are often loaded so that the last sheet must print first, and today the user has to reorder the stack by hand. I want a `--reverse` option that prints the last page first. The print dialog in the window is also meant to hand the same PDF to lp. Both paths must therefore build exactly the same job: the same PDF check, copies, page range, printer and no scaling, so a form prints the same from either one.

Today `Print` takes the file list, printer, copies and pages as separate arguments. It opens each file and reads five bytes. If the read fails or the bytes are not "%PDF-", it reports the file and returns kBadInput. Otherwise it builds the lp argv by hand: "-n" with the copy count, "-d" only when a printer is named, "-P" only when pages are given, the three "-o" options print-scaling=none, fit-to-page=false and scaling=100, then "--" and the files. `Run` keeps four loose variables that CLI11 fills, with copies starting at 1 and checked against the range 1 to 999.

The window's print path is moving from rasterising pages with QtPdf to handing the PDF file to lp, with the dialog choosing printer, copies, page range and order. If the GUI copied the argv assembly, the two paths would drift sooner or later. One path might get a new `-o` option or the reverse handling and the other would not. So I am moving the job description and the argument building into a shared unit that both use. The job holds files, printer, copies, pages, a reverse flag and a title. The GUI side already fills the title from the file name. The PDF header check becomes a function that returns the first bad file, or an empty string when all are fine. The argument builder returns everything after the program name. QProcess wants the program separately, and the CLI's execvp-style path just prepends "lp". Keeping "lp" out of the builder is the reason for that split.

In this file, `Print` shrinks to taking the job. It reports the file named by the header check with the same Russian message and exit code. It prepends "lp" to the built arguments and keeps the existing fork and wait logic. The failure message must now read `job.printer`. In `Run`, the options bind straight into a single job object, and `--reverse` becomes a flag with a Russian help text mentioning numbered blanks. The struct's default copy count must stay 1; otherwise a plain `certfill print file.pdf` would change behaviour. I need to confirm that default when I write the struct. The CLI does not set a title, so the builder should leave the title option out when it is empty.

For reverse order I have to pick the lp/CUPS option that makes the last page come out first. It is probably an output-order job option. It lives only in the builder, so the GUI's "last page first" setting from `QPrinter::pageOrder` maps to the same thing. The page range the GUI produces is "N" or "N-M". It has to pass unchanged through "-P" just as the CLI's free-form pages string does.

Edge cases carry over from the old code. A file shorter than five bytes, an unreadable file, and a file that starts differently must all be rejected before lp runs. The first offending file is the one named, and the check stops there as the old loop did. An empty printer must produce no "-d", and empty pages no "-P". The files must stay after "--" so a name beginning with a dash is not read as an option.

Tests should pin the builder's output exactly for a minimal job. That output is "-n 1", the three scaling options, "--" and the file, in that order. Further cases add printer, pages, reverse and title, and check each appears only when set. The header check needs tests for a valid PDF, a short file, a missing file, and a list where the second file is bad, which must return that second name.